When an ingredient's energy (or another value) is altered and carried into the preparations that use it, the ingredient file and the preparations are written at different times. If the disk fails part-way, the preparations can end up ahead of the ingredient's own register, or the register can be saved while the carry failed. The ingredient file, the preparations' files and their list should change all together or not at all. A failure should leave every file as it was and keep the edit on screen so that it can be tried again.

Today CarryIngredientChange and RemoveIngredientFromPreparations take only the edit or the name. They rewrite the preparations through UpdatePreparations in one FileBatch, and the ingredient file is written separately, at Retorna according to the current test comment. The failing-disk test in this file counts three writes: two preparations and their list. The ingredient file lies outside that batch, so a failure cannot roll it back with them. RenameIngredient already takes a `withFiles` vector and writes those files itself.

I will follow the rename pattern. Both handler methods gain a `const std::vector<FileContent>& withFiles`. UpdatePreparations puts those files into the batch first, so the ingredient is never behind a preparation, and commits them even when no preparation holds the ingredient. The CommitThen recovery has to offset `written` by the count of leading files. If no preparation file was replaced, the list stays as it is. NoIngredientChanges writes the given files in one batch, through a helper it shares with rename. This file's SignallingPropagation wrapper just forwards the new argument to m_real.

The failing-disk test for an alteration now expects four writes: the ingredient file, the two preparations and their list. For each error it should still check that "Erro durante a alteração!" is shown and that the files are as they were, now including the ingredient file. Form tests probably also need to check that a failed carry leaves `unsavedTable` false and keeps the edit for Grava to retry. Callers in the form must pass the ingredient file in and stop writing it separately. I still need to look at those callers.